On a small 800 x 600 desktop running a window manager, our forms behave badly. A main window given the whole screen can lose its title bar or its bottom line, which hides the status bar. Dialogs do not open centred over the window they came from, and the manager does not treat them as dialogs of that window. A modal dialog that gets minimised leaves the program waiting on a window no one can see. Message boxes open in the wrong place and can be too narrow for their title. These windows should sit where a user expects, and the tests should hold that in place.

Today the forms tests check sizes, errors and frame hints, but nothing runs on a small screen under a real window manager. The symptoms all come from how windows meet the manager. The size a program gives a form is meant to be the frame's size. On 800 x 600 a full-screen form can still overflow the work area, so its title bar or its status line gets cut off. A dialog shown modally over the main window is a plain top-level window to the manager unless it is marked as transient and typed as a dialog before it is mapped. So the manager offers a minimise button and places the dialog however it likes.

The fixes belong in the form host and the message box code. In `Form::Show` I mean to decide whether the window is a dialog, which is when it is modal or has an owner and has no minimise button. That has to happen before the flags and placement are applied, so the dialog already belongs to its owner when it is mapped. When a form has no owner, the window it came from should be, in order: the active form, else the last visible loaded form, else at start-up the last loaded form that has not been shown yet. That last case is the main window, already placed, opening its pool. Someone could minimise a modal dialog anyway, through the manager or through code. To cover that, an event filter on the top-level window brings it back on the next turn of the loop while `modalDepth_` is above zero. Simply refusing the state change is not enough, because the manager may have unmapped the window already.

For message boxes the owner rule needs one more case. A dialog that has closed is hidden but was shown explicitly. A box raised with that dialog's `hWnd` should then go over the window the dialog came from, not over the stale spot where the dialog was. The width guard `kTitleBarAllowance` is only a guess. Once the frame is known, the title bar's height gives a better measure of the icon, the close button and the gaps beside the title text.

Some edge cases need care. Some managers minimise a dialog's owner together with it, so the test has to restore the owner as well, and it must not count that as a failure. On a busy virtual display the manager sometimes never frames a message box. In that case the test should say so, close the box and skip the placement check rather than fail on a meaningless position. Centring tolerates 2 pixels of rounding.

The test runs itself again under a window manager at 800x600 when the current display has none. It shows a main form moved to 800 x 600 pixels in twips and checks four things: the frame lies inside `availableGeometry`, the frame is taller than the client area so a title bar is there, the status label's bottom stays on screen, and `Width()` still reports the frame size. It then shows a fixed dialog with `vbStartUpOwner` and checks that it is centred over the owner and carries `_NET_WM_WINDOW_TYPE_DIALOG`.

From inside that dialog the test raises a message box, checks that it is centred over the dialog, and checks that it is at least as wide as the bold title plus two title-bar heights. It also minimises the dialog and expects it back. After the dialog closes, a box raised with the dialog's handle must be centred over the main window. Screenshots are saved for inspection. A second, new test file applies the same checks to the real main window and its dialogs.